When text sits over a photo, the pictures that keep the photo's patches are read as words of junk, and the scoring of readings still rewards that junk whenever Tesseract is somewhat sure of it. Readings padded with stray marks should score below clean ones, so the best picture of the subtitle wins.

Today RecognitionScore gives each word Letters × ((Confidence − 30) / 70), plus DictionaryWordBonus per letter for dictionary words. Any junk word above 30 confidence adds to the score. A picture that turns a photo's specks into marks Tesseract half believes can therefore match or beat one that shows only the letters. The new picture that keeps only the rows of letters would then lose to noisier sides for exactly the reason it exists. Treating such marks as worth nothing would still let a noisy reading tie a clean one. So I give each mark that IsStrayMark flags a fixed cost of StrayMarkCost (0.5) per letter, whatever its confidence, and leave real words scored as before.

How strict IsStrayMark is still needs a look. If it is too loose, short real words such as "a" or "I" would be punished. The cost should probably stay below what one sure dictionary letter earns, so that a reading with real text plus a little junk still beats one with no text at all. A test should pin down three things. Adding stray marks to a reading lowers its score. Real words keep their old score. A reading with only stray marks scores below zero.